The document handler reaches into the status line and works its file label directly. The window hands it the status panel's internal label. The handler then sets that label's text format, text, tooltip and palette colours itself, and the window works out where the file menu pops up from the label's geometry. The status line should own how the document's name and saved state look and where its menu opens. The document side should only say what to show, so the status line's widgets can change without breaking document code.

Right now DocumentHandler takes a QLabel, the status panel's lblFile, and pokes at it. Its constructor forces plain-text format so a file name is never read as markup. paintFileLabel sets the caption and tooltip from fileLabelCaption and fileLabelHint. paintFileLabelColour edits the WindowText palette to grey (192,192,192) when saved and lime (0,255,0) when changed. TfrmMain also exposes fileLabel() and, in popUpFileMenu, maps the label's right end to the status line's top to place the menu. All of that is knowledge of the panel's internals spread across two classes. I could keep passing a label and only move the colours, but then the handler still owns formatting details and the window still owns geometry.

So I will hand the handler the StatusPanel itself and have it call showFileName(caption, hint) and showFileSaved(saved). The handler keeps its colour-free logic of deciding the caption, hint and saved state. The colour constants, plain-text setting and palette code go to the panel. The window asks the panel for fileMenuPosition() and drops fileLabel(). Those panel methods still need writing, and the plain-text guarantee must survive the move. The test fixture builds a real StatusPanel and looks up its lblFile through a helper. Tests should pin the caption, the tooltip, the grey versus lime colour on saved and changed, and a markup-looking file name shown literally.